The tray click test is flaky. It clicks the tray icon as soon as the icon reports a valid geometry, but the tray host may still move the embedded icon, so the click sometimes lands beside it. The test should wait until the icon has stopped moving before it clicks.

Right now `clicksOnTheTrayIcon` waits up to 10000 ms for `system_tray_icon->geometry().isValid()` and then goes straight to `clickTrayIcon`, which aims at the middle of that geometry. A valid rectangle only means the host has placed the icon once. The host can still reposition it afterward, so the click coordinates may be stale by the time the click happens. The test then fails for reasons that have nothing to do with the window's behaviour.

I'll add a helper that samples the geometry repeatedly and succeeds only when two consecutive samples are valid and equal, with a 500 ms pause between samples. It runs inside `QTest::qWaitFor` with a 15000 ms cap, and the test replaces its `QTRY_VERIFY_WITH_TIMEOUT` with `QVERIFY` on that helper. A single longer fixed sleep would be slower and still not guarantee the icon has settled. The first sample compares against an empty rect, so one real stable check is always needed before success. An invalid geometry never counts as settled. The minimize-text check and the clicks themselves stay the same.